When a new catalogue's first change is cut off and the disk loses the header's block as zeros, a `cp -a` copy of it that has grown past that block is wrongly judged to be no copy. Opening it through the program then fails with "not a Zozivo catalog", and the journal that would undo the change is never named. A copy like this should be recognised so the user is pointed to the journal that can undo the change.

Today `mayBeACopy` accepts a file whose change holds no recognisable part in only one case: `length <= journal::kBlockSize`, with the change's `oldLength` no longer than `length` and the contents not torn. That test assumes that everything the change found, and everything in the file, lies in the lost block. A new catalogue's first change grows the file, though. Its old length fits inside the header's block, but the change writes bytes past it. A copy taken after the cut-off is then longer than one block, and the length test rejects it even though nothing in the lost block can tell it apart. The fix is to split the conditions. I first require that the old length is within one block and within `length`, and that the contents are not torn. A file within one block stays accepted. For a longer file, I read the region from `kBlockSize` to the end in chunks of at most 64 KiB and accept it only if some byte there is not zero. Bytes that a write left beyond the block are evidence of the change. Zeros alone are not evidence, so a zero tail still means no copy.

Reading goes through `readExact` inside the existing try block, so a read failure still ends in `return false`, and what cannot be read is still not a copy. The function's comment needs to be rewritten to match the new rule. A model test should pin down the case: scan, lose the header, `cp -a`, open through the door. The expected outcome is the journal named rather than "not a Zozivo catalog".